Exporting a database with very many users builds its set of known logins as one heap string per login, so a million users costs millions of small allocations. The logins should be held compactly, while still being matched by their exact bytes and producing the same check results.

Today this header declares `UnknownUsers` as taking a `std::unordered_set<std::string>` of known logins. The same set type is passed around elsewhere: into `CheckTarget` and `WithoutOurs`, and it is stored in `TDeploymentInput::Known`. The export job builds it with one node and one string per user. I am moving every one of these to the flat `TLoginSlots` type, which keeps logins in a few shared buffers.

In this header that means changing the `UnknownUsers` signature and dropping `<unordered_set>`, which nothing here needs any more. The body still calls `known.count(std::string(login))`, so the new type has to offer a `count` lookup on exact bytes. Any file that relied on getting `<unordered_set>` through this header must now include it itself, as the check source does. A test should pin down that `UnknownUsers` gives the same results as before: with an empty known set, with logins that differ only in case (they stay distinct), and with duplicate logins added, where the first one wins.